When a document is written with no metadata, the writer still emits an empty document information dictionary (an object holding just `<< >>`) and points the trailer's /Info at it. That is a useless object, and some readers treat an empty Info dictionary as odd. If there is no information to record, the output should have no Info dictionary and no /Info entry in the trailer. Output with metadata should stay as it is.

At the moment `StreamingPdfWriter::finish` always calls `beginObject(kInformation)` and writes a dictionary from the `information` map, even when the map is empty. The trailer is built from a string that hard-codes `/Info 3 0 R`. With an empty map the result is an empty `<< >>` object that the trailer refers to. I can guard the dictionary on `information.empty()` and make the /Info entry depend on the same check. I'd rather keep the object number reserved and leave it free than renumber the objects. The trailer hard-codes `/Root 1 0 R`, and other objects such as the page tree are written through fixed slots, so shifting numbers would ripple through everything.

The risk is the xref table. `/Size` comes from `offsets_.size()`, so the unwritten slot still counts. I need to check how the xref writer emits a slot that `beginObject` never touched. It must come out as a proper free entry and not an in-use entry with a zero or stale offset. A test should write once with an empty map and once with a non-empty one. The empty case should have no /Info in the trailer, a free xref entry for object 3, and still parse cleanly. The non-empty case should keep the dictionary and `/Info 3 0 R` exactly as today.